Front ends that build product specifications or run fits have to guess the library's defaults today. The demo fills the unbounded diameters with a literal 999, and nothing tells a caller which exponents, candidate terms or term cap a fit uses when the user names none. The C API should report these defaults: it should fill in a product's optional fields and list the default fit settings. That way front ends stay in step with the library and do not hard-code guesses.

Today xylotrak_words and xylotrak_bucking_default are the only ways a front end reads the library's words and defaults. The demo sets maxTopDiam and maxBaseDiam to 999 and zeroes heightRule by hand. The tables and SVG legend then test those fields against the same 999, so "no limit" is a private convention rather than XYLOTRAK_NO_LIMIT. For fitting, the stepwise candidate list lives in fitting::defaultCandidates(). PHFsDll and PHFwDll use it when the list they get is null or empty, but a caller cannot read it. I'll add a product default that writes only the optional fields: maxTopDiam and maxBaseDiam to XYLOTRAK_NO_LIMIT, and zero for minBaseDiam, priceBasis, logPosition, heightRule, lossFraction and trimLength. It leaves the required fields, the padding and the outputs alone, so it can be called before the caller's own assignments.

A single-double getter like bucking_default cannot return lists, so the fit default copies up to capacity values and returns the full count. With a null buffer or a capacity below 1 it writes nothing, so a caller can ask for the size first. An unknown selector returns -1. The candidates must come from defaultCandidates() itself, not from a copied table, so the two cannot drift apart. The demo and the SVG code will compare against XYLOTRAK_NO_LIMIT instead of 999.

The tests should cover several things. The product default must change only the named fields, which a memset-and-memcmp check shows, and it must return -1 for null. The fit default must truncate to capacity and leave the rest of the buffer alone, return 6, 22 and 1, and reject selectors 3 and -1. A selection given the reported candidates must match one given none.